Importing photos never tries to find the page in the picture, so every photo of a document comes in crooked and has to be straightened by hand. On top of that, opening a document ignores any page corners saved after the photos, so straightening that was done is lost when the document is reopened. I want an opt-in mode for adding photos (including `--straighten auto` for the command-line `new` and `add`) that looks for the page in each imported photo and straightens it when one is found. I also want opened documents to get their page corners back. If that corner data is damaged, the photos should still open, with a warning.

Today `AddPhotoFile` checks the JPEG name and computes the insertion place from the rows' second columns. It then calls `TShpora::CreateFromPhoto(path, Folder.Ensure())` and inserts the row. Nothing looks at the picture. `AddPhotoFiles` loops over the sorted names and calls `AddPhotoFile(sorted[i])`. `Open` calls `ReadPhotos` and returns. Whatever follows the photos in the file is never read. So corners written by the document writer's new page block would be dropped on the next open.

For import I want page finding to run on the picture that `CreateFromPhoto` already decodes, so the JPEG is not read twice. I'll pass in an optional `TImportHook` that receives the `TFastDIB` and the `TShporaData`. The hook calls `FindPage` and, only when `found.Found()`, calls `StraightenWith(record, found.Corners)`. With the option off the hook stays empty and the import is the plain one. The options struct gets a default argument, so existing callers of `AddPhotoFile` keep compiling unchanged. `AddPhotoFiles` gets the options as its last parameter and forwards them to each call. A photo where no page is found is still added as it lies. The caller (for example the CLI, which exits with status 1 in that case) can tell this from `Page.HasCorners`.

For `Open` I note `Count()` before `ReadPhotos`, because the reader may append to rows that already exist. If `LastComplete` is false, the reader stopped mid-photos and never reached the trailing blocks, so I return without touching extras. Otherwise `ReadDocumentExtras(reader, Count() - first)` parses what follows; per the parser, indices outside that count and non-finite corners are reported as problems. A problem becomes `result.Warning` naming the file, and the photos stay open without corners. For each page entry I offset the index by `first`, set `photo.Page`, and reload the row when a preview exists and the page is straightened. `ReadPhotos` built that preview before the corners were known, so it would show the photo crooked. I still need to confirm that `ReloadRow` rebuilds the preview from `Page` as I expect. I also need to check whether `Open` can ever be called on a non-empty document, because that is what makes the `first` offset matter.

Tests should pin down several things. Import with the option off must produce the same result as before. With the option on, a detectable page gives `HasCorners` and the photo is straightened; without a page the photo is added unstraightened. A save/open round trip must keep the corners and the `Straighten` flag at the right rows. A document with no straightened photo must carry no page block. A truncated block, or one naming an out-of-range photo, must open all photos with the warning text. A stopped open must not attempt to read the extras.